Flows in the service layer need to let the user pick a waiter, a storno reason, or an item, and the item pick also has to return the item's list price and whether that price is typed in at every order. Today the dialog interface they use has no way to open those list windows. The lists live in higher-level subsystems that the core dialogs layer cannot depend on. The wanted outcome is that in the running program these picks open the real list windows in select mode, and that tests can script the answers.

Flows ask their questions through the Dialogs interface. QtDialogs implements it with real modal windows, and ScriptedDialogs answers from a queue for tests. Collector picking already works by handing QtDialogs a callback from the program, because the list windows sit above the core library. I am adding PickWaiter, PickStornoReason and PickItem to the interface. I could add one typed setter per picker, the way the collector picker works, but the item pick returns two extra values. So QtDialogs gets a single name-keyed picker table. Each picker takes the key and a QVariantMap to fill. Where the picks get wired in, the main window's action setup, I register pickers for "waiter", "stornoReason" and "item". The first two call OpenWaiterList and OpenStornoReasonList in select mode, parented to the main window. The item picker calls PickItemWindow and puts the price and the ask-price flag into the map under "ar" and "kellar".

The registration only happens when app.ui really is a QtDialogs, which is why I use a dynamic_cast. A name with no registered picker returns -1, the same as a cancel. PickItem copies the price and flag back only when the key is not negative, so a cancel leaves the caller's values alone. The lambdas capture app and w by reference. That holds only as long as both outlive the dialogs object, and I still need to check that. ScriptedDialogs needs matching overrides. Its pick answer now carries the price and the flag together, so PickCollectorPriced has to read the price from the first element of that pair. Tests should check that a scripted item pick returns its key, price and flag, and that a cancel returns -1.